When the host transport is stopped, holding keys on an arpeggiated track produces nothing. A musician should be able to play a live arpeggio without starting the host. The arpeggio should run on the plug-in's own steps while patterns still wait for the transport. Releasing all keys should reset the arpeggio, so the next chord starts from its first key.

Today the effect's step clock keeps ticking when the transport is stopped, but the per-track work only runs when mayRun holds. Then each track's stepTick calls TrackSequencer::step, which advances the pattern and drives the arpeggiator. With the transport stopped, tracks get no call, so the arpeggiator never sees a step, even though its input is the keyboard and not the pattern. I don't want to let step itself run while stopped, because that would also play pattern notes and move the position. Instead I will add a stopped-step path in TrackSequencer. It leaves early if the arpeggiator is off or keyboardGated is set. When heldKeyCount is zero it restarts the arpeggiator; otherwise it steps it on the same random_ and sink.

On the instrument side, I'll pull building the StepEnvironment out of stepTick into its own function so both paths share it. The effect's clock loop then calls the stopped variant when mayRun is false. Tests should check that with the transport stopped a pattern note stays silent and held keys arpeggiate in the order pressed. Each note should fall one per step at the same step-frame offset. After letting go, a new chord should begin from its first key. A built-in arpeggio project should also be audible with the transport stopped.